The form checker accepts a form in the wrong column as long as the dictionary inflects it from the word. Examples are хорошее typed as the comparative of хороший, or земли typed as the dative of земля. It should flag a form that the rules place in another column, so that mistyped columns get caught.

The Candidates collection in this file keeps per-field candidate lists and nothing else. A generator has no way to say that a text it could produce for a field actually belongs elsewhere. For adjectives in -ий, the stem plus "ее" is the long neuter form (синее, хорошее), and it is also the regular comparative pattern. So the checker cannot tell which column it belongs to. I'll give Candidates a per-field exclusion list with exclude and isExcluded. They compare through comparable(), so spelling variants match the same way the candidate lookups probably do.

I chose a separate list over removing the candidate. The generator still needs to suggest "ее" where the dictionary lists it as a comparative (свежее). An excluded form should count only when the dictionary has it as a headword of its own. The form checker will keep the generated candidates around, consult isExcluded both when accepting candidates and in check(), and fall back to inflection only when the form is not excluded. A test should pin down that хорошее is rejected as the Comp of хороший and that свежее is still accepted.